LocalServer::Listen is documented as needing a path where nothing exists yet. It does not say what happens when something is already there, and the socket file could end up in place of an existing one. Listen should leave any existing file alone and return false.

The header says the socket file is made reachable by its owner only before it appears under its name. That suggests the socket is probably set up somewhere private and then moved to `path`. The Listen comment only says `path` must not exist, and that the caller removes a stale socket file once nobody answers on it. If the final step is a rename, it silently replaces whatever is at `path`. That could be a live socket of another instance that appeared after the caller checked. I want the final step to fail instead, most likely by linking the prepared socket to its name, which fails if the name is taken, and then dropping the temporary name. Checking for the file before a rename would still leave a gap between the check and the rename.

The contract in the header changes to match. Listen returns false whenever anything is at `path`, and cleaning up stale files stays the caller's job. The top-of-file summary should also say the server never replaces an existing file. Callers that listen again after the server closes, and possibly other places that call Listen, need a look to be sure they handle false. A test should create a file at `path` and check that Listen returns false and the file is unchanged. It should also check that listening on a fresh path still works.